The GUI tests type values into line edits key by key and then check the model at once, without ever leaving the field. Fields are expected to be read whole once the user is done with them, not as each key goes in. A partial text such as "1" or "1e9" on the way to "1e999" must never be taken. Tests that check the model straight after typing then prove the wrong behaviour, or none at all. The tests should type as a person does, finishing each entry by moving on from the field, so they pin down what reaches the model once a value is complete.

In the view sheet test, the limit and values edits on the values page are filled with typeInto, and the test then reads m_illuminanceLimit and m_isoIlluminance straight from sheet.working(). typeInto sends keys and processes events, and nothing more. If the fields are now read only when focus leaves them, these expectations stop holding: 600.5 would never arrive, and the "1e999" case would not check anything. The sibling tests expect the same thing. The nonregular page test now says a pitch past reach is refused whole when the field is left, so the model keeps the old pitch rather than the "1e9" typed on the way. The area dialog test expects the origin to stay at its earlier value, not at 1.

A shared helper alongside typeInto fits better than calling QTest::keyClick with Tab in each test. It types, then leaves the field with Tab. On the offscreen platform no window is active by itself, so the helper has to make the field's window active and give the field focus before the Tab moves focus on. I use it for every typed entry here: the limit "600,5" and "1e999", and each values string, including the twice-typed list with "abc" and "-5" and the "0,5 1,5 100 1e999 abc" case. The other design page tests move to it the same way.

The expectations themselves stay the same. The limit is 600.5. The levels are "100", "200", "300,5", "750", and later "0,5", "1,5", "100". After "1e999" the limit stays finite. What the test now pins down is that these hold once the field has been left. The room sheet test still uses plain typeInto and then clicks OK. That probably works because OK validates on its own, so it can stay as it is.